When the screen is too narrow to hold the main window and the effect-size drawer side by side, the drawer is laid over the right part of the window, lined up with the window's right edge. That hides far more of the window than it has to, and on a small screen it can hide the input the drawer is meant to fill in. The drawer should cover as little of the window as the screen's width allows, over the outputs on the right rather than the inputs on the left.

The placement function returns a position for the frame and one for the drawer. Today, when the frame must stay put and there is no room beside it, the drawer's right edge is lined up with the frame's right edge. In the "frame that must stay" case the drawer lands at x 563, which is the frame's right edge less the drawer's width, so the drawer lies over the frame for its full width. When the screen is narrower than both windows, the frame is not moved at all and the drawer again sits over its right part. The table test only checks that nothing overlaps in the cases where the frame may move and both windows fit. Where they do not fit, nothing limits how much gets covered.

What I want is the drawer at the screen's right edge. Where the frame may move and the screen is still too narrow, the frame should go to the screen's left edge. The overlap is then exactly the amount by which the two widths together exceed the screen's width. I keep the drawer on the right, not the left, because the outputs are on the right and the inputs are on the left. If the frame must stay, the drawer still goes to the screen's right edge, so it covers only what the fixed frame forces.

In the test, the expected values change. The "frame that must stay" drawer moves to 900, and "screen narrower than both" now moves the frame to 0. I add a case for a narrow screen where the frame must stay. The general check becomes an exact overlap width, max(0, frame width + drawer width − screen width), for every movable frame. Taking max(0, …) also guards the width of an empty intersection, and std::max means including <algorithm>. The window-level drawer tests must now expect the drawer's right edge at the screen's right edge, not at the frame's.